The alarm window now draws the subject in its own frame over the card. Older skins, whether the user's own or any made before that frame existed, lack it, and the window still asks for it regardless. Such skins should keep working as they always did, with the subject shown on the card itself. Loading another skin while an alarm is ringing may add the frame or take it away. The current time and the subject must stay on show across that reload and not fall back to whatever text the new skin carries.

Today the FormEvent constructor always creates a ControlFrame named "frmSubject". form_activate writes the subject into it, after first clearing it. With a skin that has no such control, that lookup probably ends in a fatal report or a frame with nothing behind it, so older skins break. reload_skin only calls Form::reload_skin and recaptions the snooze sub-menu. The controls take their texts from the new skin, so the time and subject shown while the alarm rings are probably lost on any skin change.

I want the frame to exist exactly when the skin has it. That means asking the skin first, without provoking a report, so PropertiesImpl needs a has_control query that returns false for an empty skin or a missing form. It looks the control up under the form that choose_form picks. With that in place, match_subject_frame creates subject_ when the skin has the frame and deletes it and nulls the pointer when the skin lacks it. The constructor calls it instead of constructing unconditionally. Every write of the subject goes through one helper that targets subject_ when present and otherwise message_, the card. I keep the card as the fallback, not a second hidden control, because that is how older skins always showed the subject.

In reload_skin I read the time text and the current subject before anything changes. The subject comes from whichever control holds it now. Then I match the frame to the new skin, let Form::reload_skin apply the skin, and write both texts back. Matching must come before the base reload so a newly created frame gets its layout from the new skin. Deleting a child control also needs a look, to make sure the form drops it from its children. The header comments should note that subject_ may be null.

A test should build a skin with the frmSubject control cut out and load it. It should ring an alarm and check that the form has no such child and the card shows the subject. Then it should switch to the full skin and check that the frame holds the subject and the card is empty. Switching back should remove the frame, put the subject on the card again, and keep the time text.